The first paint of a form with large pictures is slow. Painting it makes each bitmap take memory for the whole picture before anything reaches the screen, and on a virtual machine this stalls other processes, the X server among them. The first frame should appear sooner. Later paints must still get correct pixels.

Today FormPaint::Paint sends the first frame in batches of four strips through PaintPictures, and the rest of that first paint around the label band goes through PaintPictures too. Each strip comes from TBitmap::Rows, which reads the rows from the file into the picture's own memory so they stay there. For a big picture, taking that memory costs more than decoding the rows, and it holds the whole machine up. So for the first frame, rows that have not been read yet should be decoded into one reused strip buffer, sent from there, and not kept. The first later paint that needs those rows reads them to stay. I don't want to change Rows itself, because later paints depend on rows staying read.

PaintPictures gets a `once` flag, defaulting to false, and PutBitmap passes it through to pick RowsOnce over Rows. Paint computes firstFrame from !labelsDrawn_ before that flag gets set, so the pieces around the band that are painted in the same first call also take the look-only path. If any row in the range is already read, or the decode fails, RowsOnce falls back to Rows. The strip buffer is freed when the file closes. A test should check that rows which were only looked at really are not kept: once the file shrinks, drawing them again gives opaque black.